When a gradient stop is picked in the colour gradient strip and the curves are then changed by something other than the strip, such as an edit in the curve window, the pick survives as long as the stop count still covers its index. The highlighted stop then points at whatever now sits at that index, and menu actions or a drag act on the wrong stop. A pick, like a running drag, should end whenever the curves change by any means other than the strip itself, while the strip's own edits must keep it.

Right now `follow()` handles a drag and a selection differently. A drag records in `Drag::expected` the points it last wrote through `store()`, and it is reset when the node changes, when the gradient is gone, or when the points no longer equal `expected`. The selection only checks the node, whether the gradient exists, and whether `m_selected` is still below the stop count. So an outside edit that keeps the count, or that adds stops, leaves the index in place with a different meaning. `expected` is also only written while a drag is running, so edits the strip makes outside a drag, such as menu actions, have no record the strip can check against.

I'll move that record out of `Drag` into a single member, `m_known`: the points as the strip last saw or wrote them. `store()` always sets it before calling `setGradientPoints`, so `follow()` recognises the strip's own change whether or not a drag is running. `select()` sets it from the current gradient, so a new pick, and the `select(-1)` that `follow()` makes after an outside change, start from the present points. `follow()` then works out one `same` flag and drops both the drag and the selection when the node differs or `same` is false. `mouseMoveEvent` compares against `m_known` instead of `expected`. The add case used to seed `expected` with empty points. That can go, because the press always calls `select()` and then `store()` for an added stop.

In the header, `expected` comes out of `Drag` and the `follow()` comment needs rewording. Tests should cover three things: a selected stop is dropped after an external curve edit that keeps the stop count, a selection survives the strip's own menu edits, and a drag still ends on undo. Opening the menu again after a menu action can find an earlier menu that has closed but not yet been deleted, so the test helper should return the visible one.